Downloading a program from the toolbar does not behave reliably. If the motion data and trailer cannot be appended to the freshly built image, the problem is only logged, and nothing stops an incomplete image from going on to the controller. Unsaved edits in the open action editor may also be left out of the download. A download should use the current motion edits and go ahead only with a complete image.

Right now `connectParts` wires the view's download machinery through `connectProgramDownload`, passing a pointer to `motionData()` and the `configuredBuildSettings` function itself rather than settings it has read. `onDownLoad` then touches `motionData()` and hands the toolbar's program name to `m_programView->OnDownload`. The image is finished in `appendMotionData`, which returns nothing and only calls `qWarning` when `appendMotionDataAndTrailer` fails. So the build flow cannot tell that the image is incomplete. The download is also split between that wiring and the slot, and whatever the action editor still holds is probably not committed first.

I will drop the `connectProgramDownload` wiring and drive the whole download from `onDownLoad`. It first asks `actionEditor()` whether it can download and, if so, has it prepare, which probably commits its edits into the motion data. It then passes the toolbar's name, the canvas (for the program text), `configuredBuildSettings()` and a callback to one download routine. That callback returns `appendMotionData`'s result, which I make a `bool` so a failed append can stop the download rather than just be logged. I still keep the warning. The header comment needs the same update. A name check that the make helper used to expose is going away there, so validating the toolbar name is probably now the download routine's job, and that still needs a look. The test should build a fake image, append to it, and check the size, the original prefix, the motion bytes and the 64-byte trailer. It should also check that a path in a missing folder returns false and that no folder is created.